Reading large .ts translation files is slower than it should be. The reader only skips quickly over unwanted text, comment bodies and unwanted CDATA. Every other byte goes one at a time through the full state step: element and attribute names, attribute values, whitespace inside tags, processing instructions, DOCTYPE internals, and above all the text we actually want. Parsing should handle these common stretches much faster. The results must stay byte-for-byte identical: the same names, values, length caps, line-end normalisation, single-byte-encoding handling and output chunking.

Today `verarbeite` walks the buffer and finds the next byte that matters with `memchr` in only three cases: text when `textGewollt_` is false (up to '<'), a comment with `striche_ == 0` (up to '-'), and CDATA that is not wanted with `klammern_ == 0` (up to ']'). Everything else goes through `schritt` byte by byte, even though most of those bytes change nothing except appending to a buffer. In a translation file that covers nearly everything we keep: tag names like `message`, `source`, `translation`, attribute values, and all the source and translation text that goes to `gib`.

I want one function, `lauf(p, e)`. It looks at the current state, takes the longest run that state would accept without changing state, and returns where that run ends. `verarbeite` then advances `pos_` over the run and hands only the stopping byte to `schritt`. For a single stop byte `memchr` stays the tool. For several stop bytes I use a constexpr 256-entry bool table per state, so each byte costs one lookup and no chain of comparisons. The whitespace table for `Attribute` is built from `istLeer` so the two cannot drift apart. The declaration gets its own `deklarationsLauf`, because it has nested modes: literal, top level, and within the internal subset `Teil::Frei`, comment, instruction and markup. Each mode must stop exactly where `deklarationsZeichen` would change something.

The per-byte side effects have to be reproduced in bulk. Names, attribute names and values go through a new `haengeLaufAn`. It must behave like `haengeAn` applied to each byte: append up to `max`, set the full flag if anything is dropped, and leave the flag alone when the run is empty. In `Anweisung`, any non-'?' byte clears `fragezeichen_`. If `deklaration_` is set, the bytes are collected into `anweisung_`, and once that overflows the instruction can no longer be an XML declaration. The declaration's own instruction part also clears `fragezeichen_`.

Wanted text is the delicate part, so it goes through a new `gibAlle`, which must do the same work as calling `gib` on each byte. It hands CR to `gib`, and it hands the byte right after an open CR (`crOffen_`) to `gib` as well. In a single-byte encoding it also passes bytes of 0x80 and above to `gib`, which probably transcodes them. Plain bytes are appended to `stueck_` directly, but cut so that `flush` happens at exactly the size `StueckGroesse` where `gib` would flush. Text stops at '<' and '&'; wanted CDATA stops at ']'.

The loop also stops once `z_` is `Zustand::Fremd`. That state probably means the input is not what we read, so the rest need not be stepped. The catch is that `pos_` then stops counting the remaining bytes. Whether anything reads `pos_` after that point still needs a look. The header gains declarations for `lauf`, `deklarationsLauf`, `gibAlle` and the static `haengeLaufAn`.

Tests should pin down equivalence. The same input fed whole and fed in every chunk size down to one byte must give identical events and positions. The cases to cover: names and values that cross `MaxName`; instructions past `MaxAnweisung` and ones ending in `??>`; a CR LF pair split across chunks; a lone CR; text of exactly `StueckGroesse` bytes and one byte more; single-byte files with high bytes; and a DOCTYPE with quoted literals, an internal subset, comments and instructions.